The SIMD column pass of the inverse transform multiplies each 32-bit lane by a basis constant. On SSE2 there is no 32-bit lane multiply, so the compiler emits two 64-bit multiplies plus shuffles, about seven instructions per product. This makes the hot path slower than it should be. The products need to come out identical while using far fewer instructions on plain SSE2. The file should also build cleanly under both GCC and Clang. Today one compiler rejects the attribute form of the unaligned-load alias, and a constant that is only used in some configurations triggers an unused-variable warning.

WriteColumnsTogether computes even0, even1, odd0 and odd1 as Lanes products: k.k0 times (t[0] ± t[2]), and combinations of k.k1 and k.k2 with t[1] and t[3]. Each of those is a u32 vector times a scalar, and on SSE2 that has no single instruction. The compiler widens through pmuludq twice and shuffles the results back, which costs roughly seven instructions each time. There are six such products per call, in the innermost loop of the transform.

The basis constants fit in 16 bits, so I can split each lane as x = 2^16·xh + xl. Modulo 2^32 the product is xl·k + ((xh·k) << 16), and the shifted term only needs the low 16 bits of xh·k. Reinterpreting the lane vector as 16-bit halves, a single 16-bit multiply (pmullw, via Halves h * kk) gives the low 16 bits of xl·k in each even half and of xh·k in each odd half. Read back as Lanes, that is exactly low(xl·k) + (low(xh·k) << 16). The missing part is the high half of xl·k, and pmulhuw gives it directly as an unsigned high product. I shift it left 16 and add. That comes to two multiplies, a shift and an add, with the broadcast of k hoisted. I am adding a static_assert on BasisEven, BasisHigh and BasisLow below 65536, since the trick depends on it. The multiply has to be unsigned-high for xl: pmulhuw, not pmulhw. The low multiply is sign-agnostic, and negative t values still work because everything is modulo 2^32 before the signed shift. I am marking WriteColumnsTogether always_inline so the helper calls collapse and the broadcasts are shared.

Separately, the `using Unaligned = u64 __attribute__((may_alias, aligned(1)))` alias is not accepted for lowering alignment by both compilers, while a typedef is. FirstNonLevelWord only gets used in some builds, so I am marking it [[maybe_unused]]. I should still check whether other files reference it.

A test should decode or transform blocks with large and negative coefficients, so that lanes span both halves and wrap. It should compare the output bit-for-bit against a scalar reference of the same column pass. Ideally it also runs the six products through Times against plain 32-bit multiplication for random x and each basis constant.